Each way the run can end (open error, result-file error, read error, empty input, non-zero byte found, zeros only) has its own order of storing the verdict, closing the result, closing the input, printing its line and, for a read error, removing the result file. The shared table holds only each ending's line, verdict byte and exit status. The order lives in one switch in the run, so the tests cannot check it and each case repeats the store-and-close bookkeeping. I want everything about an ending, including its order of steps, stated in one place that the tests can read. Observable behaviour must not change.

Today `run` opens the input as a `File` wrapper around a `FILE*`. It copies the chosen result name into a local buffer with `strncpy` and creates the result file. After scanning, it switches on the `ScanResult`. Each case does its own work. Vacant stores the verdict, says its line, closes the result, then closes the input. Found stores, closes the result, closes the input, then says its line. Zeros-only closes the input first, says its line, then stores and closes. A read error falls out of the switch, says its line, closes both files and removes the result by name and identity. The `Outcome` rows hold only line, verdict and status. `status_of` turns a failed store or close into `status_verdict_lost`.

The trouble is that the part that differs most between endings, the order of steps, is the one part the table does not hold. A test can confirm that "End of duty(0)" goes with verdict 0x00, but not that the input is closed before the line is printed. I think the honest fix is to make the order data. Each ending becomes a row with its line, verdict, status, its sequence of `Step`s, and the scan answer that leads to it. `ending_after` maps a `ScanResult` to its row, and one `finish` walks the steps. Per-case lambdas would only move the switch around. The steps act through a small `EndingActions` interface: store the verdict, close the result, close the input, say the line, remove the result. The run supplies these as `RunFiles`, which holds the input, the result file, its name and its identity. A test can supply a recorder instead.

The edge cases are the early endings. On `open_error` there is no input and no result, and its steps are only `say_line`, so nothing in `RunFiles` is touched. On `result_error` the input is open but no result exists, and the steps are `say_line` then `close_input`. `finish` must still give `status_verdict_lost` when storing or closing fails on a verdict-bearing ending, as `status_of` did. I also stop copying the result name. `choose_result_name` and `other_result_name` now deal in indices into `result_names`, so `result_name` can point into that table and stays valid through `remove_result`.

Other files have to move with this. The platform layer hands back a `std::unique_ptr<platform::Input>` that is a `ByteSource` and carries its own `identity()` and `close()`. `create_result` takes that identity instead of a `FILE*`, and the loose `input_length`/`read_input`/`seek_input` functions fold into the input object. `scan_for_nonzero` reads `*files.input` directly, so `InputSource` and the `files.h` include go. The result becomes a `platform::ResultFile` with `put` and `close`. The outcome table needs the step arrays, and it needs `content_check.h` for `ScanResult`.

Tests should pin each ending's step sequence against a recording `EndingActions`. They should check that `ending_after` returns the row whose `after` matches for every `ScanResult`, including the read error. They should check that a failed store or a failed close yields `status_verdict_lost`, and that the open-error ending never asks to close or remove anything.